Several protocol test files each carry their own copy of the same scaffolding: a struct that bundles a fake time source, a scripted peer and a client pointed at the peer on localhost, a helper that runs a callable and returns the text of the thrown error, and a hard-coded copy of the Russian request-timeout message. The copies have started to drift, for example the client field is called "owner" in one file and "client" in another. I want one shared test-support piece that every file uses, so fixtures and expected messages stay consistent and new tests don't copy boilerplate again.

The server-transport tests define a `Channel` struct that owns a `TestTime`, a `peer::ScriptedPeer` and a `TJClient` named `owner`. Its constructor points the client at 127.0.0.1 and the peer's port text, and its `open()` opens the socket with a 5000 timeout. The file also has a local `failureOf` that catches `zq::Error` and returns `what()`, or "(no error)" if nothing was thrown. Two malformed-batch cases spell out the timeout message with `zq::ru(...)`. The batch, transport and session test files each have nearly the same `Link`, `Session` and `failureOf`, and their own copy of that timeout string.

I'm adding a shared `support.h` in place of `test_timing.h`. It provides a `Loopback` fixture with the time, peer and client wiring, a single `failureOf`, and a `timeoutMessage()` accessor for the localized string. I'm choosing a base struct over a free helper function because the per-file fixtures differ only in what they add on top. `Channel` needs `transport()`, which makes a `TServerTransport` that borrows the client's socket and sets the reverse-channel key, and `Session` needs login settings. Inheriting from `Loopback` keeps those extras local and moves the common members out. The batch and transport files only need the plain fixture, so `using Link = Loopback;` keeps their test bodies unchanged apart from the transport file's idle-seconds test.

In this file, `Channel` becomes `struct Channel : Loopback` with just `transport()`. I'm adding a comment that the client owns the socket and the server transports borrow it, because that ownership is the point of the "never closed by them" assertion. Each `ch.owner` becomes `ch.client`. `ch.open()` is still called, so `Loopback` has to provide `open()` with the same effect the old `Channel::open` had. I still need to confirm whether the base sets host and port in its constructor or in `open()`. `Channel` used to set them in the constructor, and the old transport-file `Link` set them in `open()`. Either works here, but the transport file's idle-seconds test can't rely on `open()` for its own socket setup, so it probably has to build its own time, peer and client and open the socket by address directly.

An edge case: the two timeout-table entries, "truncated value" and the refused long-count form, now compare against `timeoutMessage()`. If that accessor returned the string in a different encoding or wording than the client actually throws, those cases would fail. It has to produce exactly what `zq::ru("Превышено время выполнения запроса.")` produced. The other messages, for the bad head and the unknown tag 14, stay literal.

Test behaviour should not change. `BatchesInRepliesOut` still expects the socket active and `finish()` empty. Two transports taking turns on one socket must leave it open. Every malformed case must close the shared socket and report exactly the expected error. If all of those still pass, and the other files still compile against the shared fixture, the consolidation is correct.